Several C++ sources in the project, this test file among them, are out of step with the project's clang-format settings. Trailing comments are padded with extra spaces. Some constructor and call lines run past the column limit. Other calls pack several arguments onto a line where the formatter would break them differently. Running the formatter therefore produces noise in unrelated changes, and any format check fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Tests should still build and pass unchanged, so later reviews show only real edits.

This test file builds a small table of widget kinds through the `kind(name)` function. Each entry is a `Kind` struct holding a column name, a factory, an edit action, the value that edit stores, a reader for the shown value, a check for whether the widget takes input, and a programmatic setter. The entries are written as braced initialisers full of lambdas. They differ from what clang-format emits. The trailing comments on the `edit` and `edited` members are aligned with extra spaces. The `vlmTextArea` construction exceeds the line limit, and the `RowTag` lambda for the popup does too. In the text field, text area, radio group and popup entries, the `edited` value shares a line with the following `shown` function.

The cause is not a bug. The code does not match the formatter's output, so a check or a later save in an editor produces unrelated whitespace churn. Other sources have the same drift: the foolscap panel's widget loops and connects, the idea tool tests, and the five commandments form. I am fixing them together so the whole tree is clean at once.

I could hand-tune only the worst overlong lines, or loosen the format configuration so the current layout passes. Both leave the tree out of sync with the tool, and the drift would come back. The cleanest approach is to accept the formatter's output verbatim. That gives single-space trailing comments and broken constructor argument lists. The `RowTag` lambda becomes a block body, and when a `Kind` initialiser breaks, each element gets its own line, which separates `QStringLiteral("stored!")`/`2` from `textOf` and the lambdas. No token changes, only whitespace and line breaks.

The edge cases are about meaning surviving the reflow. The braced initialiser must keep its member order: column, make, edit, edited, shown, takesInput, setByProgram. Splitting `edited` from `shown` onto separate lines must not reorder or drop anything. In the popup factory, the item list (the "please select" placeholder plus "one" and "two") and the parent pointer must stay in the same argument positions, and `Event_Opening()` must still be called before returning. The text area constructor still takes the column name, "Idea", "hint" and the parent. In the other files, the `static_cast` lists in the range-for loops must keep the same elements in the same order, or a popup would lose its event filter or a control would miss being enabled.

Nothing else has to change in the code. The formatter configuration stays as it is, since it is the reference. I still need to check whether other files in the tree have the same drift and belong in this sweep.

A test for this is mostly the existing suite. It should compile and pass with identical results, because every behavioural expectation is unchanged. The stronger guard is running clang-format in check mode over the touched files and getting no diff. That pins down that the files now match the formatter and that later changes will show only real edits.